At start-up the program opens the learning-history database right after the first paint, so SQLite is loaded and the file opened even though nothing is recorded until the learner finishes something. That is start-up work spent on a library the session may never use. The history should be ready without it: start-up should still tell the learner, with the usual warning box, when the history file is unusable, but the database itself should open only at the first record. If it then fails to open, the history should turn off with that same warning, shown once.

Right now, in the first-paint callback, main calls SqliteHistoryStore::Open on the default path and hands the result, or a null store plus a reason, to form.HistoryOpened. Open does everything at once: it makes the folder, loads SQLite and reads the file. The tests mirror this. The newer-program test expects Open to refuse, and HistoryOffTest opens a broken file to get a reason before passing the null store to the form. The cost is that SQLite loads during start-up even when no record is written in the session.

I want to split this in two. The first part is a static check on SqliteHistoryStore that learns what it can without SQLite: whether the folder can be made, whether the file is a regular file this user may read and write, whether its folder is writable for the journal, and whether the header is an SQLite header of a schema we know. It returns false with the reason worded as Open would word it, so start-up can still show the off box right away. The second part is a wrapper HistoryStore that holds a factory and calls it at the first use, and only that once. I prefer a separate wrapper over making SqliteHistoryStore itself lazy. The form keeps taking an ordinary HistoryStore, the deferral can be tested with a MemoryStore, and Open keeps its present meaning for the class server and anything else that wants a real connection now.

The awkward case is a file that passes the check but still fails to open later, for instance because it is locked past the wait. The wrapper must then fail every call, not just the first, and give each caller the same reason through its error out-parameter. It must also report the failure to the application exactly once. That report should turn the history off through form.HistoryOpened(nullptr, ...) with the same box. But it cannot run inside the failing call, because that would replace the store while one of its own methods is still on the stack. So in main I post it with QTimer::singleShot(0) on the window, to run after the call has returned.

The tests should pin down three things. First, no open happens at construction. The first Write opens the store, a later LearnerName call reaches the same store, the count of opens stays at one, and the write actually lands. Second, a factory that fails makes both Write and WeakestUnits fail with the reason, while the failure callback hears it only once. Third, the newer-file test and HistoryOffTest should go through the check rather than Open, with HistoryOffTest passing nullptr to the form.